Dragging a point to edit it in an area or line chart shows nothing on screen. The draw classes track the neighbouring vertices and the dragged pixel, but the chart area has no general way to ask what to draw. The fix should draw rubber lines from both neighbours to the dragged position while the drag is under way, and clear them when the edit ends.

Today the area draw class keeps three optionals, editPrev, editNext and editPos, and exposes them through getEditPrevious, getEditNext and getEditPosition. The plot draw class keeps the same three fields and getters. startEdit resets them and fills the neighbours, the area class from unpick and the plot class from the adjacent vertices of the point's segment. showEdit anchors the position at the point's own pixel on the first move and then follows only one coordinate, y or x depending on inverted. endEdit converts that coordinate through the Y axis and resets the position. The code is duplicated, and the ChartDraw base has no way to report what to draw.

I'll move this state into a shared PointEdit with start, show, dragging and end, and override editFeedback to return edit.feedback(). Base ChartDraw gains a ChartFeedback struct, holding rects and lines, plus a virtual editFeedback. This way the chart area draws feedback the same way for every draw class instead of calling per-class getters. getEdit() replaces the three getters, so the tests must switch to it. A test should pin down several things: the feedback is empty before the first drag. After showEdit it holds exactly two lines, from previous and from next to the dragged pixel. It is empty again after endEdit. The missing-neighbour case probably needs its own check.